The database-level tests (opening a database, logins and password rehashing, path lookup, active project, interface identifiers) run against the file store only. We now have a PostgreSQL-backed store, and nothing checks that it behaves the same way for these basics. I want the same database tests to run against every store, so that a regression in either one shows up. Where the PostgreSQL server is not available, those runs should be skipped, not failed. The test names and what each one asserts should stay the same.

Every test in this file is a plain TEST_F on the SsTest fixture. Through open(), addUser(), iniPath() and dbFolder they set up one kind of database, which is probably the file-backed layout. So opening with an empty admin password, accepting the ini name in any letter case, refusing bad ini users, rehashing a hash stored with the former argon2 parameters, the "none" marker for accounts with no password, ESS_NOT_OPEN before OpenDatabase, LookUpItem path forms, per-user active projects, and the IID_IVSSDatabase6 query are all checked against one backend only. With a server store now in place, that leaves the second backend untested on exactly the behaviour a client relies on first.

I don't want to copy each test into a PostgreSQL twin. That would double the file and let the two copies drift apart. Other suites are being moved to a shared helper: a fixture type AcrossStores<SsTest>, which is value-parameterised over the store, together with a QGT_ACROSS_STORES macro that instantiates the suite. The admin, project-operations and status tests use that pattern, so the database tests should too. That way the store choice and the skip-when-no-server logic live in one place. I expect the helper to hook into SsTest's setup so that open(), addUser() and iniPath() point at a database in the chosen store. I should confirm that before relying on it, and confirm that a missing server turns into a skip through the same route PgTestServer::instance() and reason() take in the mkss test.

The change here is mechanical. I declare an empty DatabaseTest class deriving from AcrossStores<SsTest>, turn each TEST_F(SsTest, …) into TEST_P(DatabaseTest, …) with the same name and body, and put QGT_ACROSS_STORES(DatabaseTest) at the end of the namespace. The instantiation may come before or after the TEST_P definitions, since gtest instantiates every test of the suite wherever it is defined. Leaving it out would make gtest complain about an uninstantiated parameterised suite and run nothing. Every test in this file is converted, because every one of them concerns database behaviour that should hold whichever store is used.

Some tests deserve a closer look because they read the ini directly. APasswordStoredWithTheFormerParametersStillLogsInAndIsRehashed and AnAccountWithoutAPasswordIsNotHashedAndTakesNoOtherPassword call storedHash(iniPath(), …). So they assume the user records, with their hashes, are still reachable through the ini path even when the data sits on a server. That needs checking against the server store. If users live in the database there, these tests would need a store-aware way to read the hash. OpenDatabaseAcceptsTheIniNameInAnyLetterCase builds "SrcSafe.ini" inside dbFolder. For the server store that only works if an ini, carrying the Server line the new mkss test looks for, is still written into dbFolder. CallsBeforeOpenDatabaseFailClearly never touches a store, so running it once per store is redundant, but it is harmless and keeps the suite uniform.

Nothing else in this file needs to change. The anonymous namespace holding TodaysParameters and the helpers stays as it is. The test IDs gain a store suffix and a suite prefix, so any filter or script that names SsTest.<name> for these tests would need updating. That is worth a search.

What the converted suite should pin down is that each assertion, including the exact error codes such as ESS_BAD_LOGIN, ESS_WRONG_KIND and ESS_NOT_OPEN, holds identically for both stores, and that the PostgreSQL instance is skipped with a reason, rather than failing, on machines with no test server.